The pop-down notification lives in a thread-local cell, not in the application it belongs to. So two applications on the same thread share one pop-down. A second application picks up the first one's panel and state. The first application's clock and click handler keep running against the second one's notch. A test's app only gets a clean slate if it remembers to discard the notch by hand.

Each application should own its own pop-down. A new application starts with none. Its ticks and clicks reach only its own pop-down. Discarding it should release the panel's hold on that application.

Today `notch_cell()` returns a `thread_local NotchCell`. `present_news` builds the panel from `app.panel()`, then stamps `state.app = app` onto whatever state the cell already holds. The click handler is the free function `handle_notch_click`, which has no idea which application it serves. So the notch outlives and ignores application boundaries. A second `GuiApp` or `SimApp` on the same thread reuses the first one's panel pointer and overwrites its app handle. The doc comment on `discard_notch` admits this: discarding exists so that "the next item builds it anew on the application's current platform". That is a workaround for the state living in the wrong place.

The fix is to put the cell in the application's own state. The application already has a mechanism for typed per-app state, `app.handle().state<T>()`, which `MainWindowService` uses. `NotchCell` can be managed the same way. I'd rather do that than keep the thread-local and key it by application. A map keyed by app would still need cleanup and still hold stale entries. Managed state dies with its owner.

With the cell per app, `build_notch_panel` should take the `AppHandle`, not a bare `PlatformPanel&`. It can then read the panel and also record `state.clock = &app.clock()`. That way the ticks run on this application's clock and not some ambient one. The click handler becomes a lambda capturing `app`, calling `handle_notch_click(app, point)`. `show_notch` likewise needs the app. `present_news` and `discard_notch` get the cell through `app.state<NotchCell>()`, and `discard_notch` takes the handle. The panel's click lambda holds an `AppHandle`, so discarding matters for a different reason now: it drops the panel's hold on the application. The header comment should say that instead of talking about rebuilding on the current platform. `state.app` may become redundant. I should check what else reads it before removing it.

Callers have to change. Every GUI application that can show news must manage a `NotchCell`. In the X11 tests I'll move `notch_app()` up and register the cell there, so the first test uses it too. The Wayland test's inline builder needs the same registration. The test helpers `notch()` and `notch_cell()` take the app. The `pump_until` lambdas that read the notch now capture by reference. Each test ends with `discard_notch(app.handle())`. The sim fixture can probably drop its `TearDown` discard, since the cell goes away with the fixture's app. I should confirm the sim app registers `NotchCell` somewhere, because the new test expects `other.handle().state<NotchCell>()` to exist on a fresh `SimApp`. Any production builder also needs the registration, or `state<NotchCell>()` will fail at runtime. I should look for every place that shows news.

Edge cases: `NotchUse` guards re-entry per cell, and that stays per application, which is the right scope. In the `WorkThatFindsItBusySkips` test, `cell().in_use` now refers to the fixture app's cell. A fresh application must report `state` as empty until it presents something.

The test to pin this down creates a second `SimApp` beside the fixture's. It presents item 1 on the first and item 2 on the second. After advancing only the second's clock by 0.9 seconds, the second should be Open while the first stays Peek, which shows the clocks are separate. Clicking the middle of the second's hit rect should open mail 2 only and put the second into Closing. The first's target should still be item 1.